The code that turns a FILETIME property's bytes into a 64-bit value exists three times: in the date-formatting code and as private helpers in two list files. The copies disagree on odd lengths. Items-level code should share one decoding so dates come out the same everywhere.

Today FormatItemDate and FormatIsoDate go through FileTimeFromBytes. It returns nothing unless the span is exactly 8 bytes and reads it with the storage layer's ByteReader. The two other files each have an anonymous-namespace FileTimeOf over a vector. Those accept anything of 8 bytes or more and assemble the first eight bytes little-endian by hand. So a 9-byte value formats as nothing in one place and as a date in another. Date code in the items layer also pulls in a storage header only for this.

I'm moving to a single FileTimeOf in the items layer that all three callers include. I'm dropping FileTimeFromBytes and its header declaration rather than keeping it as a wrapper. That means any remaining caller has to be found and switched. The shared function must take a span, because the formatters pass one, and the list files' vectors should convert to it. I still need to settle which length rule it keeps, exactly 8 or at least 8, because one group of callers changes behaviour either way. A test should cover 7 bytes giving nothing, 8 bytes decoding little-endian to the expected value, and whichever result is chosen for 9 bytes.